Scene 8, the spinning knot, still runs its cues on a blank cleared frame, so that part of the show shows nothing. It should show the knot mesh turning over the plant picture: depth-ordered, projected, with shaded front faces and outlined back faces. When its cue ends, the knot should fade out as a tinted silhouette over the picture, always for the same number of frames. The motion must come out the same on every run, and the scene must stop with the usual resource-loading error if the plant picture is missing or too short.

Today `scene_spinning_knot` only calls `placeholder_phases(1)`, which walks the scene's single cue over a cleared frame. It reads no resources, draws no mesh and sets no palette. The knot data (`knot_vertex`, `knot_quad`, `knot_draw_order`) and the triangle routines are available to build the real scene on. I am replacing the placeholder entry with an actual render loop and giving the scene its own header and reset, like scenes 1 and 9 have.

Each frame copies the plant picture into `screen_frame` and then turns the knot. It turns about x by angle a and then about y by angle b, reusing the truncated z from the first turn. Both turns go through one in-plane rotation helper that works in single precision and truncates toward zero. Sine and cosine are computed in double and rounded to float once per frame. The angle steps, 0.05 and 0.04, are doubles added to the float angle and rounded back. I am being this strict because every later stage depends on integer vertices, and any drift in rounding would change sort order and shading from run to run. The angles also carry on from the main phase into the fade.

For depth I use an insertion sort over `knot_draw_order`, ordered by the z of each slot's first vertex, so higher z comes first. I could re-sort from scratch each frame. Insertion sort is better here because it is stable, works in place, and is nearly linear: the order starts from last frame's and the knot moves only a little per frame. Projection divides by d = (z + 550) >> 2, using an arithmetic shift and truncating divisions. Since the turned mesh stays within 160 of the origin, d is never below 97. Each quad is split into two triangles. The facing test counts equal sides as facing the viewer, which covers degenerate or empty slots, so those triangles are shaded, not outlined. Shades map z from -100..100 onto 0..64 and are truncated into a byte.

In the fade I switch `render_target` to `back_frame` and clear it each frame, so the knot becomes a mask there. `screen_frame` keeps the clean picture. Wherever the mask is non-zero, the pixel becomes the halved sum of the tint n and the picture pixel. I compute that as (n & p) + ((n ^ p) >> 1) so it cannot overflow a byte. The work is done sixteen bytes at a time, and runs where the mask is all zero are skipped. The fade counts tints from `KNOT_FADE_FIRST_TINT` down to `KNOT_FADE_LAST_TINT` rather than timing them, so it always shows all its frames; the comment puts that at 72.

Other pieces need to change with this. The scene table's reset must call the new `scene08_reset_state`. That reset zeroes both angles, restores the draw order to the identity, clears the rotated and screen buffers, and sets `render_target` back to null, so repeated runs start the same. `scene08_check_resources` has to report a missing or short plant resource with the standard "error loading resource" message before anything is drawn. The scene also needs `scene8_palette` from the palette tables, so I will check that it exists there.

Tests should pin down several things. The vertex values after a known number of spins should be exact, which exercises the float and truncation rules. The draw order after some frames should come out stable. Projected points should match for a handful of vertices. The tint should equal the exact halved average and leave unmasked pixels untouched. The fade should present the fixed frame count. A short plant resource should trigger the fatal error, and a reset followed by a rerun should reproduce the first run's frames.